This source file does not follow the formatting the rest of the project is moving to. Some one-line function bodies sit on a single line, brace initializer lists have no inner spaces, several statements run well past the usual line width, and the switch that converts edit masks packs each case and its break onto one line. The file should be brought in line with the project's automatic formatting style so that it matches the other sources, gives clean diffs later, and passes any format check. Its behaviour must not change at all.

The file holds code-list helpers. `leererTextSchluessel` is a one-line body. `VarTypen` returns a static table of type numbers, main-window field names and list descriptions. `VarSchluessel` builds a padded key from the type, `kzn` and `kzc`. `SucheVarDaten` opens the table if needed and sets the index. `QtEingabeMaske` turns a stored mask into a Qt input mask. `StandardSorten` returns the default denominations. All of this works. The only problem is layout: it does not match the style the formatter produces for the surrounding sources, and those sources are being reformatted at the same time.

The formatter's rules can be read from what it produces elsewhere. Function bodies never stay on the declaration line. Braced initializer lists get a space inside each brace. A statement longer than the column limit breaks before a binary operator, or before the `=` of an initialization, with a continuation indent. Constructor initializer lists break before each comma. Trailing comments get a single space before `//` and are not aligned into a column. In this file that means: the body of `leererTextSchluessel` moves onto its own lines; every `VarTyp` entry and the `{ &tabelle }` argument to `OeffneTabellen` get spaced braces; the long `key +=` expression in `VarSchluessel` breaks before the `+`; and the `StandardSorten` vector breaks before `=`.

The switch in `QtEingabeMaske` is the most visible change. The formatter does not allow short case labels on one line, so each mapping becomes a label, an append, and a `break`. I keep every mapping exactly as it is: '>' and '<' pass through, 'a'/'A' become 'n'/'N', 'c'/'C' become 'x'/'X', 'l'/'L' become 'a'/'A', and '9' and '0' swap. The default branch, which escapes a literal mask character with a backslash, stays as it is. The swapped digits and the letter shifts look odd, so I have to be careful that reflowing them does not accidentally change a mapping.

I considered reformatting by hand only the lines that bother a reader, or adding format-off markers around the type table and the switch to keep them compact. I chose not to. Partial manual edits drift from the tool's output and the next formatter run would undo them. Markers would leave this file as an exception that everyone has to remember. Running the project's formatter over the whole file keeps it identical to what the tool produces, so later runs will not touch it.

The edge cases are all about not changing meaning. The order of the `VarTyp` entries matters, because the header says they follow the main window's field order. The type numbers, including 301 and 801, and the description strings must stay exactly the same. The padding widths and fill characters in `VarSchluessel` and the denomination values must not change. Whitespace inside string literals is untouched. Nothing outside this file depends on its layout. The matching header and the window sources get the same treatment. The one real behaviour change in that window, opening the payout accounts only in network mode or when the file exists, belongs to that window and needs no change here.

Tests should pin down that nothing moved. `VarTypen` should return the same count and sequence. `VarSchluessel` should produce the same padded keys with an empty or blank `kzc` and a zero or non-zero `kzn`. `QtEingabeMaske` should give the same output for a mask that uses every mapped character plus a literal. A format check on this file should report no differences.